When a job's worktree is merged, commits the job made inside a submodule are carried into the checkout's copy of that submodule, so they survive the worktree's removal. That only works one level down. A commit made in a submodule's own submodule (dep/inner, say) lives only in the worktree's copy of it, and it is lost once the worktree goes, even though dep now names it. Nested submodules should be looked into too: either carry those commits into the checkout, or refuse the merge and name the nested path, such as dep/inner, that couldn't be kept.

Today `carry_submodule_commits` works only on the top worktree. It reads the staged gitlinks through `staged_gitlinks`, keeping each submodule's path and the commit it now names. Any commit the checkout's copy already holds is skipped, and so is any commit the worktree's copy doesn't hold. A submodule with no copy in the checkout is listed under `kNoCopy`. For the rest, the commit is fetched from the worktree's copy into the checkout's copy under `refs/pelk/kept/<commit>`, using protocol 2 and `--no-recurse-submodules`, and failures are listed under `kNotCarried`. Nothing looks inside a submodule's own submodules, so a commit made in dep/inner is never carried.

The plan is to make the per-level work a recursive helper. A submodule at one level looks just like a worktree to the next level down. The checkout's copy plays `repo`, the worktree's copy plays `path`, the commit it names now plays `branch`, and the commit it named before plays `base`. The same gitlink scan then runs inside dep between those two commits. For that I need the old commit of each gitlink. The raw line `staged_gitlinks` parses already carries it in `parts[2]`, next to the new one in `parts[3]`, so I will keep it in the `Gitlink` as `was`. I will still need to check that `staged_gitlinks` and `submodule_paths` behave correctly when given a submodule's copies instead of a real worktree. They probably do, since they only read from the folders and commits they are handed.

Each level could build and return its own refusal, but that would stop at the first failure and give nested messages. Instead I will gather both lists in one struct passed down by reference, with paths prefixed by the parent's path and "/". Then one refusal at the top names everything, for example "dep/inner", in the same `kNoCopy` and `kNotCarried` form as before.

The fetch logic itself stays as it is. What changes is the control flow. Today a submodule whose commit the checkout already has hits `continue` at once. It must now still go on to the recursion, because dep's commit may have been pushed while the inner commit was not. The recursion runs only when several things hold. The worktree has a copy of the submodule. The depth is under a fixed bound of 8, which caps runaway or odd nesting. The old commit isn't all zeros, since a submodule the branch adds is taken as it is with nothing to compare against. And the checkout's copy holds the old commit, because otherwise diffing from it inside that copy would fail. A worktree copy folder that is gone still returns early through the existing `is_dir` check.

Callers keep the same entry point and the same `Status`. With no nesting, the refusal text for top-level submodules is built from the same constants and separators as before, so its shape does not change.

The test should nest inner inside dep inside the project, have the job commit in dep/inner and then move dep to it, and check that the inner commit is not in inner's upstream. It should cover two cases. When the checkout has dep/inner set up, the merge goes through, the worktree is removed, and the checkout's dep/inner holds the commit under `refs/pelk/kept/<commit>`. When the checkout's dep has inner deinitialised, the merge is refused with the no-copy message naming dep/inner, the worktree is kept, and the commit is still in it.